The named tables built for AST nodes always keep a hash map next to their entry list, even when they hold only a few names, which is the usual case. Every insert and lookup pays for hashing and a map allocation that a short scan would beat. Small tables should be cheap, and large tables should still give fast lookups. Insert order, duplicate rejection and the results of lookups must not change.

Today ASTNamedTable::insert checks index_.count, then puts the name and its position into the unordered_map before pushing the entry. find and contains go through the map as well. So every table, however small, builds a hash node for each name and hashes on every lookup. Most tables probably hold a handful of names, where a linear compare over entries_ is cheaper and the map is pure overhead.

I'll put one private helper in front of both paths. It returns the entry's position, or a sentinel when the name is absent. Below a threshold of 16 entries it scans entries_ in order. At 16 or more it uses index_. The map stays empty until insert pushes the entry that brings the table to exactly 16. At that point it indexes all entries at once, and after that it adds each new name as it goes. contains in the header has to use the helper too, or it would miss names in small tables.

Dropping the map entirely would make large tables quadratic, so I keep it for them. The edge to watch is the threshold crossing. Tests should insert 15, 16 and 17 names, then check find and contains for each one and for a missing name. They should also check that a duplicate is rejected on both sides of the threshold and that iteration order stays the insert order.